The text box now checks the patch as it is typed and marks each line, but the randomized actions test never edits the text and never verifies those marks. A check that finishes after a newer edit, or after a backup is chosen or dropped, could leave marks or findings that belong to old text or an old backup, and nothing would catch it. The actions test should also type, paste and cut text, sometimes while a check is still running. After every step it should confirm that the marks and findings match a fresh check of the current text against the backup in use.

The actions test runs random steps: folders chosen, a backup chosen and dropped, patches appended and removed, the text cleared, handed over and saved. After each step `check` asserts what must hold. The text box is now a `PatchTextEdit` that a `TextChecker` checks in the background. The finished check is then handed to the box, and `check()` returns it with its lines, notices and the `checked` record of what was checked. None of the current steps edit the text the way a person does, and `check` never looks at the marks. A check that finishes late and lands over newer text, or one made against a backup that has since changed, would go unnoticed.

I'll add a new step, number 15, and raise `dice(17)` to `dice(18)` so the default step that slows listings can still be picked. The step focuses the edit, puts the cursor at a random spot and does one of three things. It types a new line after Return, or it pastes several lines through the clipboard, or it selects up to 40 characters with Shift+Right and deletes them. It does this in one to three bursts, and between bursts it sometimes waits a short random time. That way the next edit sometimes lands while a check is running. The line pool mixes records that fit, records for other firmware, an unreadable `xyz`, offsets, a pragma, a template with `nn`, a phone header, comment openers and closers, and an empty line. Those cover the kinds of marks a check can give. Afterwards `m_text` takes `patchText()` so the existing invariants about the text still hold. In the fixture's setup I'll set the checker's pause to 20 ms so checks follow edits closely and overlap with other actions.

The invariant goes in `checkMarks`, called at the end of `check`. It first waits, for up to 20000 ms, until the checker is no longer `busy`, so it only judges a settled state. If no check has been shown yet, it skips. Otherwise the checked text must equal `toPlainText()`, which catches stale results. Then it rebuilds the expected result by reading the text with `readPatchText` and calling `checkText`.

The backup needs care. If the shown check had no match and no backup is in use, I'll check from scratch without an image. If both have one, I'll read the backup with `readBackupFor` and check against that image under `backupName`. If reading fails, probably because the file has gone, I'll compare nothing. I'll also skip when only one side has a backup. That mismatch may be a legitimate moment right after a backup change, and I'd rather not make the test flaky on it. The text comparison still runs in that case. When there is an expected result, the lines and notices must be equal.

The new step also needs the clipboard, the backup-in-use class, the edit and the checker headers. `CopyAfterFlash` now takes a `PatchTextEdit` and adds its copy action through `addMenuAction`. It enables that action on `menuAboutToShow` only while a backup is in use, and re-enables it on `menuClosed`. The existing steps that act from the text box's menu should still work with that, but I want a run to confirm it.

What the test should pin down is plain. After any mix of edits, backup changes and slowed listings, once the checker is idle, the marks belong to the current text and agree with a check from scratch. A failure prints the seed and the steps, including the typed or pasted text and how many characters were cut, so it can be replayed.